When our windows are shown on the display, every control that repaints pushes the whole top-level window to the screen on its own. A dialog with a dozen buttons invalidated together gets a dozen presents instead of one. That wastes work and can flicker. A second problem: when another program takes the keyboard from our display window, our focus and any mouse capture (a drag in progress, an open menu) stay put, so the application acts as if it still owns the input. We want one present per frame, and focus and capture to end cleanly when the display loses the keyboard.

Today DisplayPresent finds the window, walks up to its top-level window, checks that it is on screen, visible and has a surface, and then calls backend->Present straight away. Every child control paints into the top-level surface and calls this, so twelve buttons invalidated together give twelve full presents of the same surface in one pass of the queue. Separately, PumpDisplayInput turns the backend's input messages into injected mouse, key and char events, plus a mouse-leave. It has no case for WM_KILLFOCUS, which the SDL backend will now report once focus has gone to a program other than ours.

I want DisplayPresent to only mark the top-level handle, skipping duplicates, and a flush function to present the marked windows. The thread's message loop should call the flush with idle=true when the queue runs dry and with idle=false otherwise. That loop code and a header declaration still need a look and an update. Flushing on idle gives the lowest latency, so I prefer it to a fixed timer. But a queue that never empties would starve the screen, so I note the time of the first mark and flush anyway once kMaxPresentDelay (16 ms) has passed. The time is set only when the list goes from empty to non-empty, so a steady stream of paints cannot keep putting the flush off.

Between marking and flushing a window can be hidden, destroyed or lose its surface. The flush therefore stores handles rather than WindowPtrs, looks each one up again and checks it again. I swap the list out before presenting so a present that causes a paint cannot change the vector I am looping over. If the backend is gone, the marks are simply dropped. DisplayPresent also returns early when there is no backend, so it does not pile up marks that will never be flushed.

On WM_KILLFOCUS I release capture first and then clear focus. ReleaseCapture should deliver WM_CAPTURECHANGED to the window holding capture, and SetFocus(nullptr) should deliver WM_KILLFOCUS to the focused window, so menus and drags close through their normal paths. Each call is guarded so nothing is sent when there is no capture or no focus. For tests: twelve buttons invalidated and pumped once must give exactly one present. A queued WM_KILLFOCUS must leave GetFocus and GetCapture null, and the window must have seen both WM_KILLFOCUS and WM_CAPTURECHANGED.